Reading from the pointed words is slower than it needs to be. Once the words are found in one application's text, the lookup still waits up to 300 ms for the other shown applications, and GNOME Shell alone often takes one to four hundred milliseconds to answer. The whole-strip recognition, which is needed when the words stand in several places, also only starts after the texts arrive. It should instead run while the texts are awaited, and the wait for slow applications should be shorter, so the reading comes back sooner.

Right now `extractFromScreen` waits for the shown applications' texts. When the pointed words turn up in one text, the others are waited on for `kOthersWaitMs`, which is 300 ms. Their answers only tell whether the words appear there too. A text editor answers within tens of milliseconds, but GNOME Shell searches its panels for a text area it usually lacks and takes one to four hundred. I want to halve the wait to 150. That keeps the quick editors and stops the shell from holding the reading back.

The other cost is the strip OCR. If the words stand in several places, `refineWithOCR` recognises the whole strip through `recognizeImage` only after the texts are in, and the recognition threads sit idle until then. I plan to start that recognition early. It should begin when `texts->shown` exists, no application has answered yet (`arrived` is empty), a shot is captured, and neither `stripLines` nor an earlier head start exists. I'll keep it in a new `stripAhead` member of `StripMemory` as a `SharedTask`, so `refineWithOCR` awaits that result instead of recognising again. That means the `StripMemory` initialiser in `recognizeStripAhead` needs one more `std::nullopt`, and the header has to include SharedTask. I'd rather hold the recognition in memory than launch a detached job, because a detached job could not be reused and could not be tied to this particular strip. A reset of memory for a new strip or pointer clears the member, so a stale result is never reused.

Several spots use a `co_await` inside an if/else. GCC 12 probably miscompiles that pattern, so I'll name each task and await it alone, including the two in `askShownTexts`. A test should check that, when the early recognition exists, the strip is recognised only once and `stripLines` gets its lines. It should also check that no early recognition starts once some text has already arrived.